The benchmarks for map-to-script conversion only measure race maps laid out the usual way. They also cover a few hostile inputs: a far quote, a far rotation tag and a far model tag. The converter is now meant to read race maps in any indentation and to name elements it leaves out. Nothing times a tab-indented map, though, or inputs where an object's end or a name's closing quote lies far away. Those readings could turn slow without anyone noticing. The benchmark suite should cover these cases.

The core benchmarks today run MapToSampConverter over RaceMap() with CreateObject format and comments on. They discard the output through a DiscardHost and count the input bytes. The hostile set feeds HostileMapToSamp with a few HostileMap shapes that push a token far away: FarQuote (run without comments, because the output, not the reading, becomes quadratic), FarRotationTag and FarModelTag. The converter now accepts race maps in any indentation and names elements it leaves out. That means new scanning paths, such as searching for an object's end or a name's closing quote. A quadratic scan could hide in those paths, and no input today reaches them.

I'll add a CoreTabIndentedMapToSamp benchmark shaped like CoreMapToSamp. It builds its map once outside the loop, through a generator that probably sits next to the hostile ones in zerft::bench and takes kInputBytes as its target size. The count must use the generated map's size, not RaceMap(), so the throughput stays honest. The benchmark is registered with the same millisecond unit and a MinTime of 2 as its neighbours. For the hostile set I'll add FarObjectEnd and FarNameQuote captures with comments on, like FarRotationTag and FarModelTag. Each needs a new HostileMap enumerator and a case in whatever builds the hostile text; that helper still needs a look.

FarNameQuote with comments might hit the same quadratic output that FarQuote does, if the name's text is carried into each comment. I need to check how the converter names objects when the quote is far. If it does, that capture should run without comments, like FarQuote. Benchmarks assert nothing. A test for the tab-indented reading belongs in the converter's own tests, and I expect it lands alongside this.